The mount-kind test covers only some of the network file systems the program treats as shares: NFS, cifs, smb3, 9p and the FUSE Gluster and Ceph clients. Kernel CephFS, the other Samba spellings, AFS, Coda, Lustre, GlusterFS, ncpfs, davfs and the "fuse.ceph" subtype are not pinned. Each should be read as a network share that passes its locks, never as a local disk or as a lockless FUSE mount, so a data file's place is judged correctly.

The table in MountKind.EachMountTypeIsReadForWhatItIs lists the types as the system reports them. Today it expects nfs4, NFS4, cifs, smb3, 9p, fuse.glusterfs and fuse.ceph-fuse to be db::Mount::Network, and fuse.sshfs, bare sshfs and fuse.gvfsd-fuse to be db::Mount::Lockless. Everything else the program counts as a share is untested, so one misspelled or dropped name in the classifier would pass unnoticed. The costly cases are kernel "ceph" and "fuse.ceph". The second carries the "fuse." prefix, so a classifier that falls back on that prefix would call it Lockless, while a Ceph client does pass its locks. I am pinning the names one by one rather than testing a pattern, because the line between Network and Lockless runs through the FUSE subtypes and no prefix rule draws it. NFS4 in capitals is already expected to be Network, so matching is probably case-insensitive, and the new entries need no case variants.

I am adding smb, smbfs, smb2, ncpfs, afs, coda, ceph, glusterfs, lustre, davfs and fuse.ceph, all expected as Network. I am also rewriting the comment above the test: every network file system the program knows, kernel CephFS among them, is a share, and sshfs and the other FUSE mounts stay Lockless. The classifier's own list of names still needs a look. If any of these names is missing there, it must be added there, or this test will fail.